The `build` and `dump` commands handle output inconsistently. `dump` can write to standard output, but `build` treats "-" as a literal file name. Both commands only find out that the output path is unusable after reading and converting the whole input. I want both to accept "-" for standard output and to check the destination before doing any work. Errors should name the output the same way in both.

Today `runBuild` always calls `writeFileAtomically`. That helper uses `createTemporaryBeside`, which runs mkstemp on a ".part-XXXXXX" name beside the path and resets the mode from the umask; the helper then writes with an EINTR retry, closes and renames over the path. So `build -` creates a file called "-". `runDump` handles "-" or an empty path with a bare fwrite and leaves error checking of standard output to its caller. Neither command touches the destination until the end, so a missing directory is only reported after all the parsing and encoding.

I plan to move this writing out of the module-file helpers into a dedicated output unit. That unit resolves an output target up front and writes to it later, and its names go in a separate header. I drop both functions and their declarations here. I want one path that covers both standard output and files, rather than giving `runBuild` its own copy of the stdout special case.

`runDump` keeps treating an empty path as "-". Errors go through a common name for the output, probably a readable label for standard output. Other callers of the removed functions still need a look.

Tests should pin down these cases:
- `build -` writes the module to standard output.
- An output in a nonexistent directory fails before the input is read, with the error naming the output.
- A failed file write leaves neither a partial file nor a temporary file behind.